The placement test reads Lumoret's saved window placement from the registry inline. A new screen test also needs to read that value after a real window session. Give the test support one shared way to read the value's type, size and eleven fields, so both tests check placement the same way.

Today the test that writes the placement on close opens the Lumoret key under CurrentUser by hand. It queries "placement" into a local array of eleven int32 values and closes the key. Then it checks the type, the size (44), the length field, the show command and the normal rectangle. The new test that drives a real window also wants to check what placement is left behind. Copying that registry code a second time would be wasteful, so I am moving it into the shared run helpers as ReadPlacement, which fills a Placement struct.

ReadPlacement returns false if the key won't open or the query fails. It sets size to the byte size of the fields array before the query, and it always closes the key once the key is open. The query writes straight into the array's storage. I am writing the path in lower case. Whether key lookup ignores case is worth confirming in the registry layer. The header needs the registry include, and the existing test should switch to the helper without losing any of its checks.